Today a backup task whose folder the scheduler cannot write to is accepted without comment, and the problem only shows up when the first run fails. This is worse under the system service. Its unit gives it a private /tmp, so a task that writes below /tmp, or probably /var/tmp, either fails or loses its files where nobody looks. A task import over the control socket should give a warning when the folder cannot be written yet, and still keep the task. The system service should refuse to import such a task, and should refuse to start or run a stored one. Both problems should also reach the task's log at startup and on reload, before any run happens.

At present the control commands Import, Start and Run check only what CheckTask, the schedule and the task's status check. Import calls CheckTask, creates the task and replies with its name. Start refuses only a Manual schedule. Run refuses only a task that is already running. Nothing looks at backupSettings.backupFolder, so the failure comes late, inside the run. Under the system service it can be quiet, because the service writes into a private /tmp that disappears with it.

I want two checks and I will keep them separate. The first asks where the folder is: a system service must not write into its private temporary space. That check is a hard refusal, because nothing the user can do later will make those files last. The second asks whether the folder can be written now. That one only warns. The folder may be created afterwards, or its permissions may change. Rejecting the import for it would push users into an awkward order of steps. The control reply therefore carries an optional "warning" next to "ok", and the command-line import prints it to standard error after "Created task". The folder-place check goes into Run and Start as well, because a task can arrive by another way: the window or an older list. The serve command should also check every task once the tasks are started and again after a SIGHUP reload. It stops a task that fails the place check and writes each fault to the task's log, with newlines flattened so the line reads well in the journal.

To know whether it runs as the system service, the scheduler reads an environment variable, KELVANTO_SERVICE=system, which the unit sets. This is simpler than trying to detect PrivateTmp, and a test can switch it with setenv. The refusal text should point the user to ReadWritePaths=, because that is what they would change in the unit.

There are edge cases to keep in mind. A missing folder given with a trailing slash should be named without the slash in the message, as "The folder does not exist: …". Import runs the place check before the access check, so a refused task never reaches CreateTask. The test's own temporary directory sits under /tmp too, so any check that expects only a warning must run while the service variable is unset. Otherwise it would be refused.

The new test in TaskChecksWaysIn should pin down this sequence. First it asserts that RunsAsSystemService is false. An import into a missing folder succeeds with the exact warning text, "backupSettings.backupFolder: Invalid folder!\nThe folder does not exist: " followed by the path. An import into a writable folder has no warning, and the count is then 2. Next a guard object sets the variable, and the test asserts RunsAsSystemService is true. An import into /var/tmp/backups/ is refused with a message that begins "backupSettings.backupFolder: Invalid folder!\n", and the count stays at 2. A task stored directly through CreateTask with an /tmp folder and an EveryDay schedule is refused by both start and run, and both messages mention ReadWritePaths=. The guard removes the variable again so later tests are not affected. The test needs cstdlib for setenv and unsetenv.